When the launcher migrates an old install directory into its channel directory, the existence check and the move are written against std::filesystem with error codes directly in the startup code. The launcher should use the platform layer's shared file helpers for both, so behaviour stays consistent. The existing rule must keep holding: anything already at the target, including a dangling link, is left alone.

Right now migrate_channel_dir calls fs::symlink_status on the target with a std::error_code. It treats any success as "something is there" and returns MigrationAdopted. After checking running_game_pids, it calls fs::rename and falls back to adopting if the rename reports an error. That logic is correct, but it handles filesystem details inline while the platform layer is meant to own them. It also keeps the <system_error> include in this file for this one use. I'll switch to platform::entry_info(target) for the existence check and platform::rename_path for the move. I'll drop <system_error> and include platform/entry.hpp instead.

The subtle point is the existence test. I'm reading entry_info as returning something truthy when any entry exists without following links, so that a link pointing to nothing still counts. A plain fs::exists would follow the link and miss that case. I'll add a short comment so nobody "simplifies" it later. I'm reading rename_path as returning a truthy error on failure. I still need to confirm both conventions in platform/entry.hpp before relying on them.

Tests should cover three cases. A dangling symlink at the target must yield MigrationAdopted with nothing moved. A failed rename must yield MigrationAdopted. A clean run must yield MigrationMoved with the right target.